The native method bodies read their bound arguments by position: a[1], a.to_int(2), a.is_none(1) and so on. Nothing ties those numbers to the parameter names in the signature string. If a parameter is added, removed or reordered, every body that indexes past it quietly reads the wrong value. Often that shows up only as a confusing type error far from the real mistake, or not at all. Arguments should be read by the names the signature spells, and a misspelled or stale name should fail loudly. The tokenizer's methods should be migrated along with the rest.

Right now `ql::Args` exposes `operator[](size_t)`, `is_none(size_t)` and the `to_int`/`to_double`/`to_str`/`to_bool` converters by index into `values_`. The binder fills `values_` in signature order, so `a[0]` is self or cls, and the remaining numbers only mean something when held against the Python-side signature. In the tokenizer, `decode` reads `ids` at 1 and `skip_special_tokens` at 2. `train` reads `texts`, `vocab_size`, `model_type` and `character_coverage` at 1 through 4. `init` checks `a.is_none(1)` for `model_proto`. None of these reads spells its parameter's name in the C++ code, so nothing keeps the two in step.

The root cause is that `Args` never learns which `Signature` bound it. I want the binder to store a pointer to the signature (`sig_`) when it sets `count_`. Then a private `index(name)` can walk `sig_->params` up to `count_`, compare each name, and return the position. When nothing matches, it raises a RuntimeError naming the function and the missing parameter. Because this is a programming error rather than bad user input, RuntimeError fits better than TypeError. `operator[]`, `is_none` and the converters all take a `const char *` and go through `index`. `self()` stays positional at 0, since the receiver is always first and that is the natural spelling for self and cls alike.

One alternative is to keep both overloads and migrate gradually. I'd rather delete the integer overload (`operator[](int) = delete`), so any leftover `a[1]` becomes a compile error instead of a silent positional read. Callers that really want everything in order, for example to forward every argument, get a `values()` tuple instead. The cost of a linear scan with string compares per lookup is small next to the Python calls each body makes, and signatures are capped at `kMaxParams`, which is 24.

Mostly the edge cases are about names matching exactly. The strings I pass must be the signature's spelling, so for example `skip_special_tokens`, `character_coverage` and `model_proto` must be copied from the signature, not guessed. `index` only compares against named params, so `varargs()` and `varkw()` stay as they are. The `sig_` pointer assumes the `Signature` outlives the call; it probably lives for the whole module, but that still needs a check. In `train`, `a.self()` is the class, which is fine because `self()` is just slot 0.

Every module that uses `Args` has to move in the same step, because the integer overload is gone. That includes the trainer, the positional-encoding code (whose `require_positive` can now take only the name and reuse it in its message) and this tokenizer, where `init`, `encode`, `decode`, `train`, `save`, `load`, `repr` and `kind` all change. Anything else compiled against the header will surface at build time.

Tests should pin down that each tokenizer method still behaves the same when called with keywords and positionally. That covers `decode` with `skip_special_tokens` true and false, `train` passing `model_type` and `character_coverage` through to the trainer options, and `init` with a None versus a real `model_proto`. A dedicated test should call a native body that asks for an unknown name and expect a RuntimeError whose message contains "has no parameter named".